A certificate printed from the command line cannot be traced back to the result file it came from, or to the instrument's place in the fleet. An auditor holding the page cannot tell which XML produced it or whether the unit is still in date. Users should be able to run `certificate … --layout audit` for one file or for the whole store (`--store`). Each page should then carry an identifier built from the serial and test time, the SHA-256 of its own source file, the tester and company, and the next calibration date from the fleet index.

Today the CLI certificate tests cover one file rendered to PNG, BMP or PDF, a bad output directory that must not be created, and usage errors. Nothing checks what an audit reader needs. Other parts of the project are gaining an Audit layout: a layout constant, a language text for the print-type combo, and a trace source that hashes the file and looks up the serial in the fleet index. The CLI path needs a test that proves those pieces reach a page printed from the command line.

The check has to read the PDF as text, so I use pdftotext with -raw and skip when it isn't installed, the same way the other certificate tests gate on it. pdftotext breaks lines and spacing unpredictably, so I strip all whitespace before matching. That is why the expected strings are written squashed: "AnnLee,Acme" and "Nextcalibration2024-09-28". "Acme" is probably the company name in the test fixture's settings. I compute the SHA-256 of the XML in the test with QCryptographicHash rather than trusting anything the program reports, so the page is checked against the real file bytes.

The trace only opens a fleet index that already exists, because printing never makes one. So I run `fleet rebuild` first. Without it, the next-calibration line would have nothing to draw from. The identifier "GA0001-20240401-093000" ties the page to the serial and the test time, and I assert it directly.

The store case is the part that could go wrong quietly. If one hash were reused across every page, a per-file check on a single page would still pass. So I print the whole store in the Audit layout into a directory and confirm that GA0001's calibration PDF carries that file's own hash. I also check that a bump test file, GA0002_BUMP_2405010930, still renders under this layout as a "Bump Test Certificate", so the audit layout is not limited to calibrations. The not-indexed case, where a serial is missing from the index, probably belongs in the lower-level certificate tests rather than here.